When the field count in KORVENAL.inp stands on a line of its own, or comes after a blank line, the findings name the wrong line. "This line holds one number" lands on the blank line, and "line N asks for … fields" names the sweep-direction line rather than the count. Both findings should name the line where the count actually stands.

Today `checkCountAndSign` assumes the count sits on `read.massLine + 1`, so a blank line after the mass line moves the one-number finding onto the blank line. `checkFields` builds its `asks_` text from `read.countLine`. In the existing "line 2 holds one number" case that reads "line 3 asks for 2 fields", but the count is on line 2 and line 3 holds the sweep direction. So `countLine` probably marks where the count-and-sign read ended, not where the count stands. I keep it as the base for the fields line (`first = read.countLine + 1`), because that is where reading really continues.

I'll work out where the count stands as the first non-blank line from `massLine + 1`, using `log_.firstNonBlankFrom`. If that returns 0, I fall back to `massLine + 1`. `checkCountAndSign` stores the line in a new member `countAt_`, and `asks_` names that line. The header needs the member and the helper declared. `checkFields` must run only after `checkCountAndSign`, which still needs a check. The expected text of the existing case changes to "line 2 asks". A new case should cover a count alone after a blank line: the one-number finding at line 3, "line 3 asks for 3 fields, but line 5 holds 2", and the F6103 ending at line 7.